The modal driver used in the manager tests only answers windows from a fixed queue of steps. Tests that have to answer any number of dialogs by kind (file dialogs, warnings, choice boxes) therefore each keep their own polling timer, which duplicates the driver's logic. The driver should also be able to give every modal window beyond the scripted ones a standing answer, so those tests can rely on it alone.

Today CModalDriver's Poll looks at QApplication::activeModalWidget(). It skips the widget if it is null, hidden, already being handled (m_current), or if no steps remain. Otherwise it pops the front step and runs it through a zero-delay single shot parented to the modal. The step does not run inside the timer's slot, so a nested dialog that the step opens can still be answered. Once the queue is empty the driver does nothing, so a flow that opens an unknown number of dialogs cannot be driven. That is why the dialog robot in the PC-adding tests and the save-dialog handler in the EPOC-adding tests each run their own 5 ms timer.

I want to add a fallback step, set through Otherwise. Poll should bail out only when the queue is empty and no fallback is set. It takes the front step while one exists and otherwise copies the fallback. The fallback is copied rather than moved because it has to stay for later windows. Scripted steps still go first. The m_current guard still keeps the same window from being answered twice.

Those tests can then hold a driver and give it their dispatch-by-kind logic. The dispatch no longer needs to check for visibility or a null widget. A test should check that steps come before the fallback, and that repeated or nested dialogs each reach the fallback once.